Settings changed in the editor are sometimes lost. If the musician switches ":hold mode", turns off the pre-filter, shifts the reference or sets a figure, and the audio side has unrelated news in the same tick (a breath, a bite), the editor's change is overwritten by the audio side's older value. The reverse also happens: a bite toggling hold, or another instance moving the shared lattice's reference, can be put back by the editor's stale copy. Every field both sides can change should keep whichever change was made, or the later of two, and the editor display should follow.

Right now the manager syncs the two engines with two blunt copies. In `Data_processor_to_manager`, `Copy_shared_state(ta, te, changed == 0)` always copies `key_min`, `vel_last` and `breath_max` from the audio side to the editor side. It copies `key_ref`, `Ln_ref` and `col` only when nothing changed this tick. Then `te.hold = ta.hold` and `te.opt_pre_filter = ta.opt_pre_filter` run unconditionally. In `Data_manager_to_processor` everything goes the other way: `Copy_shared_state(te, ta)`, `hold`, `opt_pre_filter`, and the lattice's `Ln_min`, `pitch_Ln_min` and `dis_Ln_min` are written over the audio side's values.

So each direction assumes one side owns each field. That is wrong for all of them. The bite writes `hold` on the audio side, and the musician writes it in the editor. The lattice writes `key_min` into every instance's audio-side engine, and the editor can shift it too. The `changed == 0` guard protects only the reference and colour, and only in one direction, and `hold`, the pre-filter and the figures get nothing. A pre-filter change arriving from the audio side never refreshes its slot either.

Widening the `changed == 0` guard to more fields would be the obvious move, but it is too coarse. Any editor change would block all audio news that tick, and the manager-to-processor copy would still undo audio-side changes. What I want is a three-way merge. I keep a baseline of what both sides last agreed on. A side that differs from the baseline has changed the field, and that change goes to the other side. When both sides changed the same field, the later change wins. For "later", the audio side stamps a field when it writes it, using `Mark_changed` with a global monotonic `Change_stamp`. The editor side has per-field stamps and a `settings_changed_at` stamp, and I take the max of the two. The merge returns a bit per field it wrote into the editor. Both directions then call `Merge_carried`, and the caller refreshes the `hold` and pre-filter display from those bits.

The edge cases need care. The baseline starts from `Agree_on_carried`, called lazily by the first merge if nobody called it earlier. It takes the measured figures (`key_min`, `vel_last`, `breath_max`, the reference vector) from the editor side, so any audio-side measurement counts as news. It takes the settings (`key_ref`, `Ln_ref`, `col`, `hold`, `opt_pre_filter`) from the audio side, so a restored project in the editor counts as news. `key_min` is atomic, so I merge through local ints and store them back. The figures must go through `Local_state()` so that a peer's state, swapped in by the audio thread, is never carried. The reference is merged as one tuple of `Ln_min`, `pitch_Ln_min` and `dis_Ln_min`, compared against a new `reference_moved_at` on the shared quorvel, and only when `ta.p_quorvel` exists. In `Data_processor_to_manager` the merge has to run under `mtx_quorvel` after the engine mutex, and before `Copy_from`, because the lattice writes `key_min` and moves the reference under that lock.

Other places have to change to match. `Change_reference` and `Reset_pitch` must stamp `reference_moved_at` and mark `key_min` on every attached tuning. The processor must mark `vel_last` and `breath_max` wherever it writes them, and probably `hold` in `Bite`. The editor's setters need checking to confirm they stamp `settings_changed_at`. `Copy_shared_state` goes away.

The tests should cover three things. First, for each carried field, an editor change followed by unrelated audio news in the same tick must survive one tick and several more, on both sides. Second, a bite toggling hold must reach the editor even while the editor has its own unrelated change pending. Third, when both sides change `vel_last` in one tick, whichever changed last must end up on both sides, in either order.